Saving session results only copes with part of a failure. The results go to a side file that is then renamed over the old one, but the bytes are only flushed, never forced onto the disk first. A crash or power loss just after the save can therefore leave a results file that is empty or cut short. When a save fails, the caller learns only "false" and gets nothing to log. Results should reach the disk before they replace the earlier file, and a failed save should say why. That way a lost session can be traced in the log, not just signalled by a beep.

Right now `WriteResultsFile` handles the save. It refuses an existing path that is not a regular file or that `access` reports as not writable. It writes the bytes to `strPath + ".part"`, flushes the stream and renames the side file over the target, removing it if anything fails. `flush()` only empties the stream's own buffer, so nothing reaches the disk before the rename. A crash can leave the new name pointing at data that never arrived. Every failure also becomes a bare `false`, and `SaveResults` swallows any exception with `catch (...)`, so the reason disappears.

The debug window's `SaveLog` needs the same guarantee, because it currently relies on `QSaveFile` with direct-write fallback. I would rather have one helper than two writers that differ. I am moving the write into a shared `WriteFileDurably` in the files layer that returns a `TWriteResult` carrying `bOk` and `strError`. Both callers can then use it, and the Qt form stops needing `QSaveFile`. The fallback goes away too: a folder that forbids new files now refuses the log save, and the form's comment has to say so. I still need to check that the new helper keeps the read-only and non-regular-file refusals that `WriteResultsFile` makes today, because `SaveResults` will no longer make them itself.

`SaveResults` gains an optional `std::string* pError`, defaulting to `nullptr` in the header so existing callers still compile. It is filled only on failure. `TSession::SaveResults` passes a string and appends "SaveResults: impossibile scrivere" plus the path and reason to the log buffer. The user-facing `ReportError` message stays the same. I am narrowing the catch to `std::exception` so that `e.what()` can become the error text. An exception of any other type would now leave `SaveResults` instead of being reported, and that is worth noting.

Tests should pin down several things. After a save, the target holds exactly the text built by `BuildResultsText`. A failed save, whether to a read-only file, a directory or a folder that cannot be written, leaves the earlier file byte for byte as it was. It also returns false and puts a non-empty reason into `*pError`. A successful save leaves `*pError` untouched, and no side file remains in either case.